Building the debris tile list costs too much. Every 8 × 8 pixel tile reads every piece in the piece table, so the work grows with tiles times pieces, and large viewports with many pieces pay heavily before anything is drawn. Soft clouds also make it worse. They are big and drawn by many pixels, yet they are listed by their round reach alone, so many tiles visit clouds that barely touch them. The tile list should be built much more cheaply and should leave clouds out of the tiles their lobes do not reach. Drawn results must stay the same.

Right now `Run` fills `tileTarget_` in a single pass. It uses one of the two `tiles_` programs, chosen by `TileBounds`, and that program tests every piece in the table against every tile. `TileBounds` is a bool that is true only for sparks and digital squares, the shapes whose bounds are tighter than their round reach. The target is RGBA32F and sized by `DebrisTileCount`, with `tileSpan` set to `kDebrisTilePixels` over the viewport. At 1280 × 720 that is 160 × 90 tiles, and each one walks the whole table. Clouds fall under the bare round reach, even though they spread widely and are costly per pixel.

I will make the list two-level. A first pass works on blocks of 4 × 4 tiles and tests all pieces by round reach only. The per-tile pass then reads just its block's set from a coarse texture and refines it. Because round reach is conservative, a block's set always contains any piece a tile inside it could keep, so the refined tiles match what the single pass would have produced. I considered raising the tile size or moving the work to the CPU. Both give up either tightness or the once-a-frame GPU table. A coarse first level keeps the same shader file and needs only more defines: `FX_DEBRIS_COARSE`, `FX_DEBRIS_BLOCK_TILES`, and `FX_DEBRIS_BOUNDS` set to 0 for the block pass. Shared shader text goes in through a common chunk appended to the defines.

`TileBounds` becomes an int with a third kind. It returns 1 for sparks and digital squares and 2 for clouds, which weights a cloud's three lobes where they lie. `tiles_` grows to one program per bound kind plus the block pass, placed at index `kBlockPass`, which equals the number of kinds. `Ready` now loops over all of them instead of checking two by hand. `TileUniforms` gains `coarseTex`. In `Run` the two passes share one loop: the block pass writes to `blockTarget_` with a span of 8 × 4 pixels over the viewport, and the tile pass binds the block texture as input 0. The cloud lobe data probably accounts for the piece table growing to 10 rows, so the reach pass and the tiles shader need a look to confirm they write and read that row consistently.

Sizing needs care. `DebrisBlockCount` rounds the tile count up to whole blocks, treats negative counts as 0, and returns at least one, so the last column and row of blocks are cut. `EnsureTiles` has to rebuild `blockTarget_` whenever the tile target is rebuilt, and also whenever the block target alone is missing. `Release` frees it, and `Run` returns early if it does not exist. One thing still needs checking in the shader: a block gathers more pieces than any of its tiles, so I have to confirm how the per-texel list handles a block that would overflow its capacity.

Outside this file, the header carries the new constants, the pass index and the wider uniforms struct. Its opening comment has to describe the two levels, and the tiles fragment shader has to implement the coarse mode and the cloud weighting.

The tests should pin the block grid next to the existing tile grid. 160 × 90 tiles should give 40 × 23 blocks, 161 × 91 should give 41 × 23, and 64 × 33 pixels (8 × 5 tiles) should give 2 × 2. The degenerate viewports, 7 × 1, 0 × 0 and −5 × 9, should all give a single block. I will also add a scoped trace per case so that a failure names its viewport.